Several workbench source files each keep their own private copy of the same two helpers: a localized-text lookup and a "Name (Identity)" line for log messages. The copies have drifted in name and signature. I want one shared definition so the wording stays consistent and future fixes land once.

This file defines its own `Text(key)` in an anonymous namespace, which calls `CLocalizer::GetText` with an empty `QString()` default. It also has its own `RecordLine(CStampedRecord)` that builds "Name (Identity)". The sibling frmMain files repeat the same work as `LoadText(key, default)`, `ResultText`, `ExperimentText`, `ResultLine(CResults)` and a `RecordLine` that also appends " <= path". I will declare one `Text(key, default)` and one `RecordLine(record)` in a small shared header, define them next to the frmMain construction code, and pull them into each file with using-declarations. I am not making every file include frmMain's internals.

One-argument calls such as `Text("Load Data")` still have to compile, so the header probably needs a default for `pDefault`. An empty Latin-1 string is not null the way `QString()` is, so I still need to check `GetText` for any `isNull` test. `RecordLine` takes `CStampedRecord`, which assumes `CResults` derives from it. The variant that took a path goes away, and its callers append " <= " and the path themselves. A test should pin down that the log lines read exactly as before, and that a missing key still gives empty text.